When a sub-circuit's body is open in the editor, canvas editing still acts on the main frame and not on the frame on screen. Dragging the selection, pressing Delete, and double-clicking empty space to add a comment all reach into the main circuit. They should act on the frame being shown, so that sub-circuit bodies can be edited like the main one.

In the canvas input code, every entry point that gathers or creates objects names circuit.MainFrame directly. SelectedBlocks builds the set of moving nodes and comments from it. The Delete key passes SelectedObjectsWithSelectedWires(circuit.MainFrame) to DeleteObjects. A double-click on empty space calls AddComment(&circuit.MainFrame, ...). Now that a sub-circuit body can be the frame on screen, all three act on the wrong frame. At best they do nothing visible. At worst they delete or move main-frame objects the user cannot see. ShownFrame(circuit) from model/SubCircuits.h is the single answer to "which frame is on screen", so I swap each MainFrame reference for it. I won't thread a frame parameter through these functions, because the circuit already knows what is shown.

The clipboard commands, select-all and the alignment boxes get the same substitution. The history steps need more care. They record the shown frame's name when they are built and look it up again on undo and redo. Because the frame may be gone by then, they skip the step if the lookup fails, and they call FollowDefinitions afterwards. Tests should open a sub-circuit body, then drag, delete and add a comment there. They should check that only that body changes, that the main frame is untouched, and that undo restores the body even after the view goes back to the main frame.